On Linux the updater downloads and verifies a package but can never install it: the system launcher refuses every start, so each update ends with "installers run on Windows only". Linux builds should install a verified Debian package through dpkg, asking for the administrator's permission first. A failed dpkg run should give the user a readable error, written in French.

Today, outside Windows, `make_system_launcher` fails every start. So the test for the announced size and the status order ends on the error "Operation not supported: installers run on Windows only". With Debian packages now installed by dpkg through a privilege command, that test should follow the real Linux route. I'll make the payload begin with the ar magic, "!<arch>\ndebian-binary", so it is recognised as a .deb. I'll set `package_kind` to Debian and point `privilege_command` at /bin/false, so the real launcher runs a command that fails with nothing installed. Using a fake launcher instead would stop the test from covering the system launcher.

/bin/false exits with 1, not 126 or 127, so it is not read as a cancelled prompt. That means the expected last status is the dpkg failure text with code 1, and the timeline must still be update-available, PENDING, PROGRESS, DOWNLOADED, ERROR. The fixture defaults other tests to the Windows installer, so they stay as they are. Each progress event's contentLength should still equal the package size, and the process must not exit.